A skin made of ChildLayout elements can get past the total limit on included documents. Each child layout builds its own file later, with a fresh count. Those files should draw from the same budget as the skin that created them, so repeated self-inclusion cannot multiply without bound.

Today CSkinBuilder caps includes per skin with a raw int pointer, include_budget_, which points at its own includes_left_. Nested builders share that count. A ChildLayout is different. It builds its xml file in Init, which happens later, once the window attaches the tree. It uses a brand-new CSkinBuilder, so every child layout starts at the full budget. A raw pointer can't be handed to it, because the outer builder may already be destroyed by the time Init runs. So I'm switching the budget to a std::shared_ptr<int> and adding ShareIncludeBudget.

While parsing children, once CreateByName returns a control, I'll ask it for the "ChildLayout" interface and pass it the builder's budget. In Init, the child layout then spends one unit for its own file, or skips the build when the count is zero or less. It also passes the budget on to the builder it creates. If no budget was set, its behaviour stays unchanged.

The test should build three ChildLayouts of a fanning file. The first should use up the whole budget and the other two should build nothing, giving a fixed control count.